Decoders across the project repeat the same handful of lines each time they need a required JSON member, and most often a required array member: look up the key, throw "Missing key" if it is absent, then check the type. This file even carries a private helper that duplicates the pattern. I want one shared way to do this so every decoder gives the same errors and the boilerplate goes away.

Right now `workspaceFromJson` fetches "pages" by hand. It calls `json::member`, throws `DecodeError("Missing key \"pages\".")` when the member is null, and then passes the result to `json::requireArray`. Further down, the anonymous namespace has a local `requireArrayMember` that does the same thing, and `libraryArchiveFromJson` uses it for "pages" and "workspaces". Other decoders repeat the pattern inline: PersistedState for tabs and spaces, the extension decoders, and the canvas decoders. A few of them need a required member of any type, not just an array, for example "tabs" and the canvas item "type".

My plan is to move this into the `json` namespace as `requireArrayMember`, plus a plain `requireMember` for the non-array cases. Then I delete the local copy here and point all three call sites at `json::requireArrayMember`. Promoting the existing helper is better than keeping a private copy in every file, because one copy keeps the missing-key message and the type check identical everywhere. The message must stay exactly "Missing key \"<key>\"." and the key passed to `requireArray` must stay the same, so that current error text does not change. Some callers pass `std::string_view` and this file passes string literals, so the shared signature has to accept both. Tests should pin down three things. A missing "pages" or "workspaces" must still throw with that message. A non-array value must still be rejected the way `requireArray` rejects it now. Valid archives must still decode unchanged.